The RTF export of HTML source breaks on Japanese text. Today the header declares code page 1252 and a Courier New font, and CP932 bytes go into the document raw. A trail byte can be "{", "}" or "\". For example, "本" is 96 7B and "表" is 95 5C. That byte then opens or closes a group or starts a control word, and readers show the rest as Western characters. I want Japanese characters, including half-width katakana and the ideographic space, to come out correctly in Unicode-aware RTF readers, while older readers still get the Shift_JIS bytes. Stray bytes must not corrupt the document.

Right now `TqlxRTFSyntax` builds its header from `codePage_` and one font: Courier New, modern family, charset 0. `EscapeText` walks the text byte by byte. When it sees a Shift_JIS lead byte with another byte after it, it skips both so the pair is never split. It escapes only ASCII backslashes and braces. So a trail byte such as 0x5C or 0x7B reaches the RTF raw. The existing test, `DoubleByteTextIsNotSplitByEscaping`, expects exactly that, and it is the bug. A raw "{" after 0x96 opens a group in any RTF parser, and with `\ansicpg1252` the bytes are read as code page 1252 anyway.

Escaping those trail bytes with a backslash would break the character in a different way, so that is not the fix. The robust form is `\uN` followed by fallback bytes written as `\'xx`. Each Japanese character becomes its code point as a signed 16-bit number, since values above 32767 go negative. After it come its CP932 bytes in hex, so non-Unicode readers still decode Shift_JIS. I switch the font to `kJapaneseMonospaceFont` with `kShiftJisCharset`. The header then reads `\ansicpg932` and `\fcharset128` and declares `\uc2`, because nearly every character carries two fallback bytes. Decoding uses `DecodeCp932Char` from the codec header instead of the bare lead-byte check in the sjis header.

Half-width katakana is one byte, so the document-wide `\uc2` would swallow the next character. I wrap those characters in their own group: `{\uc1\u-143\'b1}`. A byte that decodes to no character, such as a lone 0x80 or a lead byte at the end of the text, goes out as a single `\'xx` with no `\u`. That keeps the output well formed and loses nothing. ASCII stays on the fast path: plain runs are copied in bulk and only backslashes and braces are escaped. This runs once per Japanese character, so each piece is assembled in a small stack buffer with hand-rolled hex and digit output rather than through repeated string appends.

The test header constant has to follow: it now builds the font name from `kJapaneseMonospaceFont`, uses cp932 and charset 128, and adds `\uc2` before the final `\f0`. If other code probably consumes `codePage_` or the header, it still needs a look to confirm it expects 932.

The tests should pin down several cases. First, the trail bytes that are RTF syntax: "本表ソ\\" gives `\u26412\'96\'7b\u-30616\'95\'5c\u12477\'83\'5c\\`. Also: an ideographic space between ASCII letters, a code point above 32767 coming out negative ("議" gives `\u-29840`), the half-width group, an invalid byte in the middle, a dangling lead byte at the end, and Japanese inside a tag attribute so that colour switches stay intact around it. The existing NUL-byte test should still pass unchanged.